Running `info` on an NTFS image or drive reports no volume today, because only FAT volumes are recognised when a volume is probed. It should report an NTFS volume's type, total sector count and label, just as it does for FAT. A 4096-byte-sector NTFS image read with 512-byte sectors should still report no volume. Users need this to inspect NTFS media with the tool.

Right now `ProbeVolume` builds a `CFatVolumeAnalyze` on the device at the given LBA. It gives up when the type is `kFsUnknown`, and otherwise fills `VolumeSummary` from the FAT object's type, total sectors and `Label()`. NTFS never gets a chance. I don't want to nest a second concrete probe in here. Instead I'll keep an ordered list of analyser factories, NTFS first and then FAT, each taking the device and LBA and returning an `IVolume`. `AnalyseVolume` picks the first one that recognises the volume, and `ProbeVolume` only deals with the interface. That way, adding another filesystem means adding one entry.

Because I'm working through `IVolume`, the label has to come from `GetVolumeLabel` into a buffer of `IVolume::kLabelSize`. I zero-initialise the buffer and force the last byte to zero, so the string is terminated even if an implementation fills it completely. The CLI test should run each NTFS fixture through `info --json` and check that the type is "NTFS" and that sector size, total sectors and label match the fixture. It should also check that the 4096-byte image read without `--sector-size` comes back with a null volume. Separately, an overload of `CreateDataRunList` that takes a pointer lets callers pass through a missing stored run list and get null back.